When the connection to the X display breaks (the X server dies or the session ends), the program ends at once, and any text the user has typed into open dialogs, such as a note, is lost. We want that unsaved typed work kept: when the display is lost, whatever the windows hold typed should be written to the usual end-of-session file under the user's data directory, the program should exit cleanly with code 0, and it should report that the connection to the display was lost.

Today the typed-work saving covers windows that are closed or freed while the program runs, as the existing TypedWorkTest cases check. A broken display connection never reaches that path. Qt's xcb layer prints a warning such as "The X11 connection broke (error 1). Did the X11 server die?" and then the process dies, so the dialogs never get to hand over their text. The fix is to watch for that moment, most likely by hooking Qt's message handler, since that warning is the earliest sign the process gets. When it appears, the watcher gathers the typed work from the live windows without touching the display again, writes it to the end file, prints that the connection to the display was lost, and exits with 0. I expose this through pellix::ui::WatchForLostDisplay so startup can turn it on. It probably needs a call from the application's entry point too, which I still need to look at.

Because the watcher ends the process, the test has to run it inside a death test. I use the threadsafe style, where the child runs the test again from the start. So the temporary folder must reach the child by name. The parent creates it only when PELLIX_TEST_LOST_DISPLAY_DATA is unset and exports the path, and the child reuses the same folder. XDG_DATA_HOME is pointed at that folder so the end file lands somewhere the test can read, and both variables are restored or unset afterwards.

The test should pin down three things. The exit code is 0, not the 7 that would mean the handler fell through, or the 3 that means the dialog failed to be created. The lost-display message appears on stderr. Some .txt file anywhere under the folder contains the typed "Der Dachs gräbt", which also checks that UTF-8 text survives. It faking the warning through qWarning rather than killing a real X server keeps the test deterministic.